In the match chart, the measured S11, resistance and reactance curves are drawn in the same colour as their simulated counterparts, differing only by line style. Where measurement and simulation agree closely, the curves merge and cannot be told apart. Each measured curve should be visibly distinct in colour.

Right now, when `suffix` is non-empty, `makeMatchChart` takes each series' existing pen, keeps its colour, and only sets a dash-dot style and a width of 2. So a measured S11 curve has the same hue as the simulated S11 curve. When the two nearly coincide, the dash pattern is lost against the solid line underneath and the reader can't see where one ends and the other begins.

I'd rather not rely on a thicker or sparser dash pattern, because overlapping lines stay ambiguous with any pattern. Instead I'll build the pen from a fixed colour per series: a darker shade of the simulated partner's hue, so the pairing is still readable but the two separate visually. That means pairing each series with its colour in the loop and constructing a fresh `QPen` instead of copying `each->pen()`. The chosen shades probably need to match whatever colours the simulated series actually get; that is worth a look. Simulated curves, where `suffix` is empty, keep their current pens. A test should check that the measured series' pen colours differ from the simulated ones and that the style is still `Qt::DashDotLine`.